When a read fails near damaged areas of a disk, the file is still read through the page cache. The only change today is that read-ahead is switched off. Even so, the cache still sends the device requests the caller never asked for: it retries each page on its own, and on a failing drive each of those requests can cost seconds. After the first failure, the device should see only the reads the caller actually issues. Where the file system cannot do that, reads should at least continue without read-ahead. A caller-supplied sector size smaller than the disk's real unit must not make direct reads fail.

Right now `PosixFile::Read` handles a failed `CachedRead` by setting `read_ahead_off_` and calling `posix_fadvise` with `POSIX_FADV_RANDOM` on the whole descriptor. That stops read-ahead. The reads still go through the page cache, though, and after a failure the cache goes back to the device page by page. So one bad region turns into many slow requests. There is already a `DirectReader` that opens the same file again through `/proc/self/fd` and reads aligned sectors into an aligned buffer. It is used when a caller asks for direct reads, and when it sees EINVAL, `Read` resets `direct_` and falls back to cached reads.

My plan is to reuse that reader at the first failure instead of only tuning read-ahead. I open `DirectReader` with a unit of one byte, so each read covers the bytes requested in the file system's own unit. The problem is that a one-byte unit, or any caller's sector smaller than the disk's, would just get EINVAL from O_DIRECT. So `Open` needs to learn the real alignment. I query `statx` with `STATX_DIOALIGN` and raise `sector` to `stx_dio_offset_align` when that value is larger. If the mask says the field is valid and the alignment is zero, the file system is saying it has no direct I/O, so `Open` returns nothing. If `statx` fails or does not report the field, the requested sector is used unchanged, and a later EINVAL still takes the existing fallback. If `Open` returns nothing at the point of failure, I keep the old `POSIX_FADV_RANDOM` advice. The flag's meaning widens, so I rename it to `near_damage_`: it now marks that reads go direct or, failing that, without read-ahead.

Edge cases to keep in mind. `Read` still resets `direct_` on EINVAL, so if a later direct read is refused, reads quietly return to the cache. In that case read-ahead stays on, because the fadvise only runs when `Open` fails. That gap is probably worth a follow-up. Also, a caller who already had direct reads enabled never reaches this code path with `direct_` set. The block is guarded by `near_damage_`, so it runs once.

Wrapper files such as `BackgroundReadFile` need to forward `ReadDirectly` and `ReadsDirectly` to the inner file, so that the direct state is visible and controllable through them. Tests should check three things: after a failed read, `ReadsDirectly` reports true on file systems that allow O_DIRECT; a `DirectReader` opened with sector 1 returns exactly the requested bytes at unaligned positions; and on a file system that refuses direct I/O, reads keep working.